The code that looks up asyncio.get_running_loop is copied in several binding files: the awaitable spawner, the event channel and the stream code. One shared helper should own it, so that the lazy import and its error handling behave the same everywhere and are maintained in one place.

Right now spawn_awaitable relies on a local get_running_loop_fn, a static that imports asyncio on first use and caches the function, and then calls it itself. The event channel file and the stream file each have their own copy of the same lambda, wrapped as a file-local running_loop() that returns a new reference, or nullptr with asyncio's RuntimeError set. That makes three copies of one idiom, each with a separate static cache, and any fix to the import or error path would have to be made three times. I will declare running_loop() once in the loop-channel header, next to LoopChannel, because every caller already uses that header's loop machinery. I will define it in the loop-channel source and delete the per-file copies.

In spawn_awaitable, the two separate null checks become a single check on the Ref returned by running_loop(). This works because a failed import and "no running loop" both already return nullptr with a Python error set. asyncio is still imported lazily on first call, never at module import. A test should confirm two things: awaiting outside a running loop raises asyncio's RuntimeError, and all three call sites still find the running loop.